GNSS velocity solutions publish a correlation coefficient between the east and north velocity errors. The program keeps only the two error sizes and treats them as independent. When a station's velocity is turned into grid axes (convergence and point scale), any correlation the station has is ignored. The grid errors then come out wrong, and no correlation is handed on to the slice copies that weight the fit. Stations that carry an east-north correlation should keep it when their displacement is expressed in the grid. Both the grid errors and the grid correlation should follow from the full covariance.

Today gridDisplacement has two paths. When no grid is needed, it copies u1, u2 and their errors unchanged. Otherwise it maps the errors through g.jacobian and takes each grid error as the hypot of the Jacobian row times the two independent errors. That formula is the diagonal of J C Jᵀ for a diagonal C. Once Station carries u12Corr, the off-diagonal term is missing, so both grid variances are wrong. The result also has no correlation to report, although adeqStations now wants g.corr for its horizontal copies.

My plan is to keep the old hypot path exactly when u12Corr is absent, so uncorrelated input gives the same numbers as before. When a correlation is present, I build C from e1², e2² and rho·e1·e2, then form J C Jᵀ with two small loops. The grid errors are the square roots of the diagonal, clamped at zero in case rounding pushes one slightly negative. The grid correlation is G[0][1] divided by the product of those errors, clamped to -1..1. If that product is zero, the division is meaningless, so I fall back to the station's own coefficient. adeqStations drops the correlation anyway whenever either error is not positive. On the no-grid early return I simply copy u12Corr through, because the axes do not change there.

Outside this function, the correlation needs to be read from velocity rows, shown in a read-only table column, and warned about when station files are written, since they have no column for it. Tests should pin several things. A pure rotation with a correlation of zero must give the same errors as the old formula. A correlated station under a known convergence angle must produce the hand-computed grid errors and coefficient. A station without u12Corr must still have no corr in its result. Equal errors with a coefficient of zero under a rotation should leave the coefficient at zero.